The program can only ask two-way Yes/No questions, so a prompt like "save changes before closing?" offers no way to back out. A stray Escape could then lose work. A three-way Yes/No/Cancel question is wanted, with Escape or closing the box meaning Cancel. The scripted test UI must be able to answer such questions and record which ones were asked. File dialogs should also add the default extension themselves.

Today the Ui interface's showMessage takes a bool yesNo and returns a bool. That cannot express a third outcome, so the test double in this header keeps a deque of bools and answer(bool) just pushes one. I am switching the return to a platform::Answer (Yes/No/Cancel) and the flag to a Buttons choice. The double's deque therefore holds Answer values. answer(bool) stays and maps true and false to Yes and No, so the existing tests keep compiling. A new answer(Answer) overload lets a test script Cancel. I keep bool ask() returning Yes-versus-other rather than make every caller handle three cases.

In the double, an OK box returns Yes without consuming a scripted answer. A Yes/No/Cancel question records its text in threeWayQuestions so tests can assert that Cancel was offered. An unexpected question fails the test and returns Cancel for a three-way question and No otherwise. A scripted Cancel given to a Yes/No question also fails, because it is a test mistake. askFileName gains a defaultExt parameter, which the base passes without its dot. The double ignores it and the desktop dialog applies it. Tests should check the Cancel flow, the recorded texts, and the mis-scripted-Cancel failure.